The Overlay tab has several problems. Ticking a logo with the keyboard does nothing: no logo appears and nothing is stored. When a chosen logo cannot be shown, the output keeps the previous logo, but the list, the corner and size controls and the saved settings still name the failed one, so the next start shows something different. After an output format change, the caption can come back in the wrong font, because the stored font does not match the font list. The names of the logos the program ships with are also never translated.

Today the logo list responds only to clicks. OnItemClicked reads the item's check state and either removes the logo or asks the engine for the new one. Keyboard toggling of a check box sends no click, so nothing happens. The obvious fix is to listen to the model's itemChanged as well and send it through the same handler. The risk is that the tab changes check marks itself, for example by unticking the previous logo in OnItemClicked, and that would start the handler again. So I need a flag, m_bUpdatingLogos, that is set around every check change the tab makes. OnItemClicked and the new itemChanged slot both return early while it is set. A real click also changes the state, so the same item arrives twice. I expect the second pass to find that the item is already current with nothing to do, but I still need to check the part of OnItemClicked that handles an item that is already current.

The failure case matters more. OnLogoResult only builds a status message, while OnItemClicked has already stored the new choice with g_settings.SetLogo and made it current. I want the tab to remember what the engine last confirmed as shown: the logo, its corner and its size. On a successful result I record those values. On a failure I restore the list, the controls and the store to that state, or to "none" if nothing was confirmed or g_capture.IsLogoShown() says the output is empty. Results can arrive late, so I only act when the path belongs to the stored choice. A request that a later one has overtaken must not undo the later one. When I put the corner and size controls back, I block their signals so that OnLogoPosChanged and the slider handler do not start another reshow. Unticking the current logo also has to clear the remembered logo.

I need a helper that ticks exactly one logo, or none, and updates m_pCurrentLogo and the enabled state of the controls. It must run under the same flag so that it does not trigger the handlers.

For fonts, the combo entries are the layout file's fonts that are installed on the system, and each entry carries its index in the file. The stored caption font index counts combo entries, not positions in the file. But the main window's ApplyOutputSettings passes that stored index straight to g_layout.GetFontName, so after a format change it can pick a different family. I am moving the "installed fonts" filter into one function that both the combo filler and a free function InstalledFontFamily can use. InstalledFontFamily maps an entry to a family, falls back to the first entry if the index is out of range, and returns an empty string when no font is installed. In the tab I read the family from the entry's data instead of currentText, so the name always comes from the file and not from whatever text the combo shows.

Logo names come from a layout file that every language shares, so I cannot translate them there. I will list the shipped names with QT_TRANSLATE_NOOP under the CTabOverlay context and translate only an exact match. Any other name is shown as the file writes it. The list and the status messages both use this.

The tests should check several things. A keyboard tick shows and stores the logo. A logo that is too large leaves only the hexagon ticked and stored with its corner and size. A damaged logo tried in a different corner leaves the hexagon and the controls where they were. The caption font is still correct after the output is rebuilt. With a translator that wraps text in brackets, the shipped names appear translated.